The call sources can currently be swapped for others while the program runs, and when there are no sources the phone's tooltip says "Keine Anrufquelle eingeschaltet". Neither is wanted any more: the set of call sources should stay as configured for the whole run, with no way to put new ones in place of running ones. With no sources at all, the tooltip should simply be empty instead of carrying a special message. This keeps the call-source handling smaller and easier to reason about.

Today `CallSources::replace` tears down the running sources one at a time from the back. It pops each source together with its status entry so that a source reporting while it is destroyed still finds its slot. It then adds the new sources and calls `start()`, which shows all statuses at once. Separately, `CallSourcesTooltip` has an early return that yields `kNoCallSource` when the status list is empty. Both exist to support switching sources off and on at runtime. If sources are fixed for the run, `replace`, its careful ordering, and the "none switched on" wording have no purpose.

I could keep `replace` and just stop calling it, but dead code with subtle destruction-order rules invites mistakes. So I will delete the method, its declaration, and the comment about freeing sockets and pipe names. I will also drop the `kNoCallSource` constant and the empty-list branch in `CallSourcesTooltip`. Without that branch, an empty vector makes the loop do nothing, so the function returns an empty string. The header comment for the tooltip loses its "with none, says so" clause. Any caller of `replace` or user of `kNoCallSource` elsewhere in the project still needs a look and has to go too. I expect that is mostly the code that reacted to settings changes.

In the tests, the `JournalSource` helper and the test that checked end-before-start ordering during replacement go away, since there is nothing left to exercise. In the `CallSourcesSummaryTest` case table, the empty-status row should now expect `AnyReceiving` false and an empty tooltip. The rows with one or more statuses stay as they are, still joining texts with the line break.